mksfx can encrypt an entry, with ZipCrypto or WinZip AES, only when the entry's whole data sits in one buffer. Files too large to read whole, which go through in blocks or deflated pieces, cannot be encrypted as they are written. I want encryption to take an entry's data in pieces of any length as it streams. The bytes written must be exactly what whole-buffer encryption gives for the same header or salt, so that the extractor, 7z and unzip open these entries as they open the others, and large inputs no longer have to fit in memory.

Today `EncryptEntry` takes a `Bytes` buffer that already has room for the twelve-byte header. It fills the first eleven header bytes at random, puts the check byte last, initialises the ZipCrypto keys from the password and runs the byte loop over the whole buffer. On the AES side, counter mode sits in an anonymous namespace and works on one buffer. `HmacSha1` is a one-shot call: on Windows it creates a CNG hash, feeds the data in `KEYSTREAM_BLOCK` chunks because CNG takes 32-bit lengths, then finishes. Elsewhere it runs a nettle context once. Nothing keeps state between calls, so an entry that arrives in pieces cannot be sealed.

What a streaming sealer has to carry across calls is plain. ZipCrypto needs the three keys. AES needs the key, the counter, how far into the current keystream block it has used, and an HMAC still open over the ciphertext so far. For the HMAC I split `HmacSha1` into a small stream object with a constructor, `Update` and `Finish`, holding either the CNG handle or the nettle context behind a private `State`. The one-shot `HmacSha1` then becomes a wrapper over it on both platforms. The keystream gets its own object that keeps its buffer and position. I keep `EncryptEntry` and `EncryptEntryAes` as thin wrappers over the new sealers, so whole-buffer callers need no change and the old and new paths cannot drift apart.

The edge cases are all about where a piece ends. A piece can stop inside a 16-byte AES block. It can also cross the end of the keystream buffer, which the test sample assumes is 65536 bytes. Some pieces are one byte and others are long. ZipCrypto has no blocks, but its keys depend on every earlier plaintext byte, so that state must carry over exactly too. A zero-length piece, which the final call in the test can make, must be harmless.

Randomness gets in the way of comparing the two paths. The AES salt and the ZipCrypto header are drawn at random. So the ZipCrypto sealer gets a second constructor that takes a plain header, and the AES sealer takes its salt as an argument. The test can then take the salt from a whole-buffer result or decrypt its header, and build a sealer that must reproduce the result exactly. The sealers expose what goes before the data: `Front()` for AES, salt plus verifier, and `Header()` for ZipCrypto. The AES sealer's `Finish` gives the authentication code.

The tests need entry_crypt.h next to the AES headers. For each strength and a set of splits, the test checks that the front, the data sealed piece by piece and the code, joined as hex, equal the whole buffer. One split covers many three-byte pieces, others cover 16-byte steps, a piece ending one short of 65536, and exactly 131072. The test also checks that the whole buffer still opens with `DecryptEntryAes` and that the ZipCrypto check byte survives. A second test pins exact values: with a fixed 16-byte salt at strength 3, the verifier is 6ec0. The first keystream block, taken from the derived key with counter 1 and split across two calls, must match what `EncryptAesBlocks` gives directly. That ties the sealer to the published primitives, not only to itself.

Beyond these unit tests, the archive path and streamed files should also be checked end to end against 7z, unzip and mksfx's own test mode. Those checks probably belong with the encrypt tests rather than here.